Today the profile editor's questions about unsaved changes treat Escape or closing the box as "throw my edits away". With an empty profile name, Cancel drops the edits. When switching away from a changed profile, the question only offers Yes and No, so there is no way to back out. Closing the editor window does not ask anything, and the changes are lost silently. A stray Escape should never cost work. Every such question should have a way to stay put. Closing the window with unsaved edits should offer Save, Discard or Cancel, and Save should be the default.

Right now PromptSaveChanges has three branches, and each one leans toward losing edits. With an empty profile name it shows an OkCancel box: OK means stay, and anything else, Cancel or Escape included, returns GoAhead. For a changed built-in profile it asks YesNo. Anything other than Yes goes ahead, and a cancelled Save As also returns GoAhead, so the selection moves and the edits are gone. For an ordinary changed profile it asks YesNo, and anything but Yes goes ahead without writing. The prompt interface documents that closing a box without a button counts as Cancel, or as No or OK where there is no Cancel. So Escape on a YesNo box reads as No, and in this session No means discard.

The cause is that the destructive answer is the one Escape lands on. I don't want to special-case Escape in the session. Instead I'll change which buttons each question offers, so that the answer Escape gives is always the harmless one. I'll add YesNoCancel, SaveDiscardCancel and OkDiscard button sets, plus kIdSave and kIdDiscard answers. I'll also add a constexpr EscapeAnswer that picks the button that changes nothing. For OkDiscard that is OK, because the discard button is explicitly labelled "Discard changes". With that in place, the empty-name check flips: only kIdDiscard goes ahead, and everything else stays. The changed-profile question uses YesNoCancel for both the built-in and the ordinary message. No goes ahead, Yes writes, and anything else stays.

Merging the two save paths into one WriteShownProfile helper removes the switch over SaveAsResult. It also settles a case the old code got wrong: a cancelled Save As now means Stay, not GoAhead. The edits exist only in the form, so moving the selection would drop them. Built-in profiles go through SaveAs, and everything else goes through WriteProfile with the file name and profile name read from the view.

Closing the window is a separate decision, so I'll add RequestClose returning a CloseDecision. If there is no current profile or nothing has changed, it closes without asking. Otherwise it asks kIdsSaveChanged with SaveDiscardCancel. Discard closes. Cancel, Escape or the close box stays. Save first runs RefuseEmptyProfileName and then WriteShownProfile using shownOutputType, so a refused name, a failed write or a cancelled Save As all keep the window open. The window's close handler still has to call this and honour Stay, and I need to check how that is wired. The Qt prompt also has to map the new button sets to the matching standard buttons. It must label Discard "Discard changes", make Save the default, and have Escape and the close box return EscapeAnswer.

Edge cases need care. An unchanged profile must close with no message at all. After Save, the only message should be the saved notice, with no second question. On a built-in profile, a Save As cancel must stay, and a later answered Save As must write the new file. On the switch path, Escape must leave IsChanged true.

For tests, I'll extend SaveQuestionDecidesWhetherTheSelectionMoves. For the empty name, OK and Escape both stay, Discard goes ahead, and the buttons are OkDiscard. For a changed profile, Escape stays with the changes still pending. The new test ClosingWithChangesAsksSaveDiscardOrCancel covers Escape, Cancel and Discard. It checks that the file bytes are unchanged after discarding, that Save writes the description, and that a built-in profile goes through Save As in both the cancel and the answered case. The Qt dialog test should check the new button mappings, that Escape and the close box return the right answer, the "Discard changes" text, and the Save default.